Closing the ZOLKtoPDS main window from the window manager in the middle of a conversion ends the process through exit() without undoing its work. Shared archive files stay held and a running fetch is left behind. Ending the process this way, or through any other exit() during a conversion, should leave the archive as a termination signal does.

Today RunWindow puts BxExitCB on the "topLevelShell" destroyCallback, so a window manager's close ends the process with exit status 0. That close can arrive while the overwrite question's event loop runs in the middle of a conversion. exit() does not run the cleanups the termination-signal code installs for shared archive files and fetches, so the archive is left changed. A lost X connection probably ends the process through exit() too, with the same result. I am adding RunTerminationCleanups, which runs the installed cleanups with the termination signals held, and registering it once with std::atexit. That covers every exit() path, not only the close. The alternative is to wrap BxExitCB, but that misses the other exits.

I am putting the registration and the callback together in a new EndProcessWithMainShell, which RunWindow calls instead of adding the callback itself. A static makes the atexit registration happen only once. When no cleanup is installed, running them does nothing. A test should close the shell during a conversion that holds archive files. It should check that the exit status is 0 and that the archive is left as a termination signal would leave it.